Editing an existing process line only lets me repoint it at two point indices. I can't rename its end points the way the new-line dialog allows. Renaming the line just happens, with no confirmation. Editing should give the same name checks, end renaming and confirmation prompts as adding a line.

Today EditProcessLine in this header takes a line index, a name and two plain point indices, startIndex and endIndex. The dialog collects an editable name for each end, but only the index ever reaches the document, so a typed new end name is lost. AddProcessLine already works with ProcessLineEnd values carrying both index and name. Reusing that type for editing lets each end name a point and rename it when the names differ. I'd rather do that than add separate rename calls, which would split one edit into several undo steps.

The edit runs the new-line checks in the same order. It rejects a start or end name taken by another point, an empty line name, and ends that are the same. A changed line name is then confirmed with "修改已经存在的过程线吗". Cancel has to be distinguishable from a rejected edit, so I'm adding an optional renameDeclined out-pointer that defaults to null. That lets callers that don't care stay simple. Tests should pin the order of the messages, a rename of an end point through the edit, and Cancel leaving the project unchanged with *renameDeclined set.